Uploaded audio is not always decoded correctly or confined to itself. An MP3 whose channel count changes partway through, for example stereo frames followed by mono ones, is converted as if every frame still had the format of the start. The server then reads a second channel that is no longer there instead of following the stream. Separately, an upload that is actually a playlist or concat script is accepted as input, which makes the server open other files named inside it. Uploads should decode as themselves, from the audio containers the app sends. Format changes mid-stream should be handled cleanly.

Today `decodeAudio` opens the upload with `avformat_open_input` and no options, so libavformat probes the bytes and accepts whatever demuxer recognises them. After the decoder is set up, one `SwrContext` is built from the decoder's `ch_layout`, `sample_fmt` and `sample_rate`, targeting mono S16 at `sampleRate`. Every frame from `drain` goes through that one resampler, and a final `convert` with a null frame flushes it.

The first problem is that the decoder's parameters describe the stream only as it was when it opened. Decoders may change channel count, rate or sample format between frames. An MP3 built from a stereo part followed by a mono part does exactly that. The resampler keeps reading frames as stereo, which means reading a channel that is no longer there. The fix is to set the resampler up from the frame at hand, not from the codec context. I'll compare each received frame's format, rate and channel layout with what the current resampler was built for, and rebuild it when they differ. Before dropping the old one I flush it with a null-frame `convert`, so samples it still holds in its delay buffer land in the output ahead of the new format's samples. I considered reconfiguring the existing context in place, but a fresh `swr_alloc_set_opts2` plus `swr_init` keeps the setup in one place. The error path also stays the same as today ("The audio cannot be resampled").

Remembering the input format needs a copy of the frame's `AVChannelLayout`, not a pointer. The frame is unreferenced right after conversion, and a layout with a custom order owns memory. So I'll keep the format, rate and layout in a small struct that copies the layout with `av_channel_layout_copy`, frees it with `av_channel_layout_uninit` in its destructor, and cannot be copied, so the layout is never freed twice. If the copy fails, that counts as a resampling failure. When that happens inside `drain`, the frame still has to be unreferenced before returning false.

The resampler is now created lazily, so a stream that yields no frames at all leaves it null. The final flush after sending the null packet therefore has to check that it exists first.

The second problem is opening. Probing lets the upload be read as a concat script or a playlist, and those demuxers open other files or URLs by name, relative to the server's working directory. Instead of listing the formats to refuse, which leaves anything not thought of allowed, I'll pass a `format_whitelist` naming only the containers the app uploads: mov (which covers m4a), mp3, wav, ogg and matroska. Anything else makes `avformat_open_input` fail, and that already leads to "The upload is not a readable audio file". The options dictionary must be freed afterwards whatever the outcome.

Tests should pin both behaviours. The first builds a stereo one-second tone MP3 and a mono one with ffmpeg, concatenates the bytes, uploads them as an mp3, and expects 200. The second writes a small silent WAV into the server's working folder, then uploads an ffconcat script naming it, and expects 422 rather than a transcript. For that, the test backend helper needs a way to set the process's working directory before `start`. Because that setup uses the temporary directory, the check that the temporary directory is valid has to move to the top of `initTestCase`. The existing not-audio case should keep returning 422 with `audio_decode_failed`.